TMyFindFile::SearchFolder returns a bool that says whether Stop ended the walk, but that value duplicates state the finder already carries in Stop. Simplify its interface so it reports nothing, leaving the walk, the reported files and the stop behaviour exactly as they are now.

Right now SearchFolder goes through the entries of one folder. It skips names that fail WalkMaskMatches and records that cannot be read or carry an excluded attribute. For each remaining entry it appends the path to FileList and calls Report. If Stop is set afterwards, it returns false; otherwise it returns true at the end. The header comment says only "False when Stop ended it." The finder already holds that fact in Stop, so whichever caller needs to know whether to go on, probably SearchTree and SearchList, can read Stop directly. The return value is redundant, and it can drift out of sync with the member. I still need to check that no caller actually uses the bool.

I am making the function void and keeping the early return when Stop is set, so a stop still cuts the folder short. The declaration and its comment in the header have to change with it. Behaviour should not change, and the existing test StopInFirstEventEndsTheWalk already pins that down: it expects exactly "a.txt" followed by "finish, stopped", which means nothing else is reported after the stop, including in the subfolder.